The test doubles for the design-image library cannot be made to fail. Opening a design always succeeds, and register-id lookups always answer. That leaves the error paths for a failed design open or a failed lookup untested. The fake should be able to fail on a chosen call, like the board and host doubles, and should count how many times a design is opened.

Right now `opened()` always sets `gImage`, records it in `designLastImage` and returns `&gImage`. `DesignImage_GetRegisterId` returns 0 only for a foreign image or a NULL name. Nothing lets a test force a failure at a chosen point. The board double now owns `kestrel_fake_point_fails`, which counts calls per point and fails when the count reaches `faultAt` for `faultPoint`. The host fake already consults it. I'll have `opened()` check `FAKE_POINT_DESIGN_OPEN` first and return NULL. I'll also fold `FAKE_POINT_DESIGN_LOOKUP` into the existing early-return condition, so a forced failure looks just like an unknown name.

I'll bump `designOpenedCount` only after the fault check, so a failed open isn't counted and tests can compare opens against releases. The new points and the counter must exist in fake_state.h, which I still need to check. Tests should pin down several things. A fault at the Nth open or lookup makes exactly that call fail. A failed open leaves `designLastImage` unset. Calls before and after the chosen one behave normally.